Several source lines in the editing and reading code run past the project's line-length limit. Two examples are the refusal message in editFlat and the line-length check on an agreed key. The long lines are hard to read and review side by side. They also make the formatter disagree with what is checked in. The wanted outcome is that these lines are rewrapped to fit the limit, with behaviour unchanged.

In editFlat, two statements run too long. The refusedEdit call carries the "cannot tell which line holds which key (%1)" message on one line. The tooLong assignment puts the whole lineLengthProblem expression after the '=' and overflows. The same kind of overflow shows up in the INI layout, the section reader, the show command and editIni. The cause is plain line width, not logic, so I will rewrap every overflowing line the same way a formatter would with a somewhat narrower column. For the refusal, the argument goes on its own indented line. For tooLong, the call stays on the declaration line and its argument wraps onto the next line.

The arithmetic must stay exactly as it is. The expression is the line length, minus the old value span (valueEnd minus valueBegin), plus text.size(). Message strings must keep their wording. No test needs to change, because the compiled behaviour is identical. The existing edit tests that cover a mismatched layout and an over-long line should still pass. Probably the formatter configuration should be checked so the tool reproduces this layout.